After a failed sync of the database log, monitors still get notified of transactions that were waiting behind it. Some of those were answered without a sync and may build on the write the sync lost, so clients can see changes that never became durable. Queued monitor opens and reconfigurations also still run. Once a sync fails, no waiting transaction should be notified. Pending monitor requests should fail, and every open monitor should end with an unavailable error that tells the client to reopen after the daemon restarts.

Today, when OnSynced sees a failed sync, it sets refusal_ and answers every waiting entry with a nonzero ticket with the failure. It erases those entries and leaves the rest in waiting_. Then it calls NotifyInOrder, which notifies whatever is left: transactions committed without sync, which were already answered with success, and RunInOrder steps. Those survivors may sit after the lost write and depend on it, so telling monitors about them is wrong. Monitors that stay open also have no way to learn that the feed has stopped for good.

In the header I add a Drop() on CommittedTransaction that replaces Notify once a sync has failed. It defaults to doing nothing, so existing transaction kinds need no change. RunInOrder takes a second `dropped` callback that runs instead of the step, and a once-only loop callback reports that notification has stopped. In OnSynced I swap out the whole queue, answer the ticketed entries, then drop every entry. I stop calling NotifyInOrder and run the callback once by moving it out and clearing it. A RunInOrder that arrives after the failure must call `dropped` at once rather than queue, since nothing will ever drain the queue again. Polling Writable() from the server would miss monitors that are already open.

On the server, the constructor registers a handler that fails every monitor stream. The open path's drop handler removes its stream and fails the call, and the configure path's drop handler fails its call. A test should pin down the exact order of events: the later unsynced write answered, the durable write failed, then the step dropped and never run. It should also check that the stop callback ran exactly once and that a later RunInOrder drops immediately.